When the UDP peer's port closes for a moment, or its host is briefly unreachable, a link refusal currently ends the try at once. The next try is paced and then refused again. Each refusal spends one of the operation's few tries, so an outage of a few seconds in the middle of a block can use up the whole budget and fail the upgrade.

A refused or undelivered request should stay within its try: log the reason once, keep trying to reach the device until the try's normal time-out, and be answered soon after the peer comes back. A peer that never returns should fail the same way a silent peer does, and a stop should still end the flow at once. The upgrade-flow tests need to be rewritten to check this.

Today a refused try is treated as finished. The old flow tests show the current behaviour. The refused try's start line is followed directly by the refusal line, and then a new try of the same operation, which starts no more than TCommand::RefusedTryLimitMs later. A 3.5 s outage at a block costs two WriteBlock tries. A port closed for good ends the run after about 3 × (RefusedTryLimitMs + ProbeTimeout). The refusal line is a single fixed ClosedPortReason, so ECONNREFUSED is the only reason the tests can express.

The cause is that the retry budget counts link-level refusals, which are cheap and transient, as if they were real timeouts. The refusal only says the peer was not listening at that instant. A device program that restarts its service comes back on the same port a few seconds later, while the block's 70 s wait still has plenty of time left.

One fix the code itself suggests is to tune the pace or allow more tries after a refusal. That still burns tries, and it gives refusals a timing policy separate from silence. I prefer to keep one try per attempt and resend the undelivered request every TCommand::ResendAfterMs inside it. The reason is logged only once, and the try ends at its own time-out with the usual ":------TIMEO", as a silent try would. A try no longer than ResendAfterMs, such as the 0.7 s boot probe, sends only once. The cost is that a peer gone for good now takes the full timeouts: three block tries plus the block-size reads, which is minutes. I accept that because it matches how silence is already handled.

The adapter's closed-port switch needs to take a reason, so that EHOSTUNREACH can be tested as well as ECONNREFUSED. It also needs to count undelivered transfers. In the tests I split ClosingPort into Close, which only arms the parameters, and Watch, which runs on one long-lived message pump. A single pump can then serve every case, and the stop test can call Watch from its own pump. Watch also records when the port opened again and when the device next took a request. I add an UndeliveredLine(why) helper and a StampedFrom helper so each test can compare the log from the first undelivered line onward. Every test opens the adapter as UDP explicitly.

The outage test runs three cases: a closed port for 1.5 s, a closed port for 6 s, and an unreachable host for 3 s. Each case closes the port after four requests. It checks that every part arrives whole, that the undelivered line appears exactly once and is followed by "------ACK", that no timeout occurs, and that the device received no request twice, since resends must not duplicate delivered frames. The device must also be reached within ResendAfterMs + 20 ms of the port reopening.

The test with the peer gone for good pins down the exact log sequence for three WriteBlock tries and three ReadBlockCount tries, with four device requests. Each gap between block tries must be just over InnerBlockTimeout + DrainMs. The total time from closing must be just over 3 × (InnerBlockTimeout + ProbeTimeout + 2 × DrainMs). The undelivered count must be 3 × (InnerBlockTimeout / ResendAfterMs) + 3. A separate test checks that the boot probe meets the closed port, times out, retries and gets an ACK, with one undelivered transfer. The stop test cancels after at least one resend and expects two undelivered transfers, a NACK, no flow lines, and an end within 20 ms of the stop.